The typo matcher keeps its prepared work only for the last pattern it was asked about. When anything asks it about another pattern mid-search, the search's pattern loses that work and reading stops being read-only. A search's pattern should stay ready and answer alike.

Today Prepare only calls PlanFor, which fills the single cached m_plan. The search then calls Match with m_pattern for every field, and Match goes through PlanFor again. Any Match with a different pattern probably replaces that plan. The search's next field then rebuilds it, and threads sharing the matcher would write where they should only read. I want the prepared pattern to have its own plan, built once in Prepare, and a MatchPrepared that uses it directly. I prefer that to caching more patterns in m_plan. The search switches to MatchPrepared, and the base class gets a default that keeps the pattern and calls Match, so the exact matcher works unchanged.

There are edge cases. An empty prepared pattern has no plan and falls back to Match, so m_emptyMatch still applies. Empty text with a non-empty prepared pattern gives false. The test should ask Match about "ab" after Prepare and check two things: that answer still agrees with ReferenceTypo, and MatchPrepared still equals the plain Typo result.